A player who has flubbed a jump can only wait to die to get back to the last flag. There is no quick retry key. Add a retry press that returns the player to the last flag (or the start) at once, without the death pause. Replays must record these presses and play them back faithfully.

Today PlayerInput carries four held directions: Left 1, Right 2, Up 4 and Down 8. All is their union, and the replay parser rejects any mask above All. A retry is not a held direction. It is a one-step press. Still, it has to travel through the same input path so that a recorded run reproduces it. The simplest way is one more bit, Retry = 16, and a retry() accessor beside the others. I keep All as the four directions, because code that means "any direction" should not start including retry. A separate Recorded mask, All | Retry, names everything a replay may legally hold, and the parser checks against that instead of All, with its message updated to 0 to 31.

World::Step has to act on the bit before the player update and then clear it, so the player code never sees a direction-like bit it does not understand. Retry is ignored after victory. It counts as a death unless the player is already dead. A test should pin down that a retry jumps to the checkpoint immediately, that masks 16 to 31 parse, and that 32 is rejected.